Saving a new loan issue can store a current balance of infinity when the instalment multiplied by the number of payments overflows. Payroll can never deduct from such a balance. An issue like that should be refused with an overflow error and nothing stored. Separately, the check that stops an issue from being saved after another user cancelled it treats a Null cancelled flag differently from how Edit reads it. A server database may hold Null there, and Null should count as not cancelled, as it already does for the used flag.

Right now SaveIssue computes instalment * payments inline and hands it straight to rs.setValue for liCurrentBalance. Both values come from vb::Val on the text boxes, so a huge instalment or payment count gives an infinite product, and that gets written to the database. Overflow here is silent. I'll compute the product once, before any field is set on the recordset, check it with std::isfinite, and throw RuntimeError::overflow() if it fails. Checking that early means nothing gets half-written. The same variable then goes into liCurrentBalance, so the checked figure is the one stored. I need to include <cmath> for this. I'm checking isfinite rather than only isinf because it also rejects NaN, which payroll can't use either.

In checkIssueStillEditable, liUsed already guards against Null before calling vb::CBool, but licancelled passes the raw value to CBool. A Null flag from a server database probably doesn't convert the way Edit reads it, which is as false. I'll give licancelled the same isNull guard that liUsed has, so both flags follow one rule. The loan-application click handler and the cancel list get similar Null and deduction handling elsewhere. Those changes are separate, but they point the same way.

The tests for new issues cover refusals such as a rate that overflows, and they confirm that nothing lands in pLoansIssueData and that the shown instalment never contains inf or nan. A test for this change should also show that liCurrentBalance / liNoofPayments equals the stored instalment when the figures are usable. Whether the instalment field itself can reach an infinite value before SaveIssue runs still needs a look.